Decoding coefficient magnitudes is slower than it needs to be. After the bin is read, the decoder tests the bin's width again to decide whether an offset follows and how to read it. The symbol read has already sorted the low bins from the rest. I want magnitudes decoded faster, with byte-identical results and the same model state as the existing path.

Today read_magnitude reads the bin with the default read_symbol and then calls read_fraction with the bin's width. read_fraction returns 0 for a width of at most 1, uses the ends-and-comparisons path for widths up to 8, and divides by the range for larger ones. Those width tests are data-dependent branches on a value the symbol read has just decided. If the bins group by width at fixed indices, the bin number alone can choose the path. Per the new table test, that grouping is: bins below 6 hold at most one value, bins below 12 have width 2 to 8, and the rest are wider than 8. The first stage of read_symbol then needs six symbols, so pick_ends and read_symbol must accept N = 6. pick_ends gets a short extra selection over ends[4..6]. read_fraction splits into read_small_fraction, which needs no n, and read_large_fraction.

I am keeping read_magnitude as it is and adding read_grouped_magnitude next to it, so both can be checked against each other. Tests should pin down that every bin's width matches its group. They should also check that a round trip alternating the plain read, the grouped read and the read_symbol<4> read returns the same magnitudes and leaves the decoder's models equal to the encoder's. Finally, the SymbolReader test should read one model with read_symbol<6> and match it against the library.